The walkthrough test opens two child windows just before "exit" but never uses the Window menu. A regression there (wrong list of open windows, or a choice that does not bring a window forward) would pass unnoticed. The test should check that the menu lists both open windows and that picking the first one makes it the active child. While here, clean up the test: the `KV_WALK_VERBOSE` check is repeated throughout, an include looks unused, and one comment about the record editor no longer matches what the loop does.

Near its end the walkthrough reaches the point where two child windows are open: it triggers `mnuPlan` and then checks `children().size()` is 2. It then goes straight to `mnuFileExit`. The Window menu, which lists open MDI children and lets the user switch between them, is never exercised. This is the natural place to cover it because exactly two children are known to be open.

I want a check that needs no real popup, since a popup would block or need a timer. The entries are probably rebuilt when the menu is about to show, so I take the menu from `main->item("mnuWindow")->menu()` and emit `aboutToShow` myself. Next I need to pick out the window entries from fixed items such as arrange commands. Window entries in such lists are usually checkable so the active one can carry a mark. Filtering on `isCheckable()` lets me find them without depending on text or position among the fixed items. I expect exactly two. I trigger the first one inside `act` so the Walker records any box or fault it raises. Then I compare `kv::core::CaptionOf(main->ActiveChild())` with "Дети". I infer that "Дети" is the earlier window, and that the plan, opened last, is probably the active one. That makes the switch observable: if choosing an entry did nothing, the active caption would stay the plan's. The check also relies on the list following opening order. If that assumption turns out wrong, I should confirm the ordering in the menu code rather than loosen the test. The test then pins down three things: the count of listed windows, that triggering an entry raises no fault under the Walker, and which child becomes active.

The verbose switch is read with `qEnvironmentVariableIsSet("KV_WALK_VERBOSE")` in five places: messages, the editor window branch, unknown windows, per-act timing, and per-list summaries. I am about to touch this file anyway, so I fold these into one `Verbose()` helper in the anonymous namespace. It caches the result in a function-local static. The variable is not expected to change during a run, so reading it once is enough. A comment on the helper documents what verbose mode reports, which is better than leaving it implied by scattered calls. The behaviour of each logging site stays the same.

The `QAbstractButton` include seems to be left over. The code uses concrete widgets such as `QCheckBox`, and calls like `OKButton->click()` go through types that other headers already bring in. I remove it and let the build confirm nothing needed it.

The comment above the `keyEdit`/`keyAdd`/`keyCopy` loop says the existing row is "saved unchanged" and the new one is "saved as typed", with the refusal tied to an empty record. Both modes are `EditorMode::Save`, and what gets typed is up to the Walker, so the comment should just say both are saved. A refusal of what was typed shows up as a box, not a fault. The copy is cancelled. The loop itself stays as it is.

Finally, the trailing "exit" act must still close everything. After the switch, "Дети" is active and the plan is behind it. The existing `QVERIFY(!MainWindow())` still confirms the window closed, and it should be unaffected by which child was active.